When the user picks Abort in the error box, or the keyboard input goes away, the process ends immediately. Tables are not closed properly, so an index written after the data can be lost. Either way of stopping should instead unwind cleanly: the tables get closed, the terminal is restored, and the process still returns exit code 2 or 1. That should also make these paths testable in-process, without death tests.

Right now, Abort goes through AbortRun. It runs the abort hook, which InstallConsole registers so that the console shuts down, then flushes and calls exit(2). EndForLostInput also ends the process, with exit code 1. Because neither returns to main, areas.CloseAll never runs. Buffered records reach the file only because of the flush, and index files are never finished. My plan is for both paths to throw a RunStopped that carries the exit code. main catches it, closes the areas, shuts the console down, prints what() to stderr when it is not empty, and returns that code. With that in place, the abort hook is no longer needed, so InstallConsole stops installing it.

In the console header I only need to fix the comments on EndForLostInput and InstallConsole so they match. EndForLostInput stays [[noreturn]], since a throw still never returns. One edge case: closing tables during unwind can raise errors again. So after a stop, RaiseError has to pass silently until a new handler is set. Tests should check that each stop throws with the right exit code and message, and that closing after Abort still writes both the table and its index.